GUI tests pick a histogram type from a slot's type selector in different ways. Some emit the combo box's activated signal directly, and others send Down key presses. I want every test to choose a list entry the same way a user's choice would, so the results agree and the tests stay easy to maintain.

In this test, OpenDescription finds CBTypHistA or CBTypHistB and emits activated(0) on it by hand. Its comment claims this acts like a click on that item, but the current index is never changed first. Elsewhere, the language-switch test focuses CBTypHistA and presses Key_Down three times. Neither approach is the same as a real selection. The Down presses probably depend on the starting index and on how the style handles keys. So each file carries its own guess at what "choosing an entry" means, and those guesses could drift apart.

I will put one helper, ChooseFromList, in the shared table_window_steps.h and call it with the combo box and the index in both places. Index 0 opens the description window, and index 3 should bring up TForm12. I will also trim the comment, since it no longer describes how the click is done. The existing checks (Form18 found, TForm12 visible with a bar count above zero) are what show the helper really triggers the same handlers.